The batch print dialog only offers a fixed list of generic sheet sizes and a plain roll mode. It knows nothing about the real label stocks cut for the current label's size. It cannot start a sheet part-way through after some labels were already used. It cannot correct for a printer that prints slightly off. It cannot turn the label sideways on a roll. Nothing is remembered per design either.

The batch dialog should offer real stocks first and then the automatic grids. It should let the user pick a starting label, calibrate the printer and rotate for roll printing. Stock and calibration should be remembered per design and per printer. Single-label printing from the designer should honour the same calibration.

Today `PrintBatchDialog` builds its own `sheet_combo` from `SHEET_SIZES`, disables it until the sheet radio is checked, and wires `mode_sheet`'s toggle straight to `setEnabled`. `_print` picks a `SheetSize` by clamping the combo index and calls free helpers: `setup_sheet_printer`/`print_sheets` for sheets, `setup_roll_printer`/`print_roll` for rolls. Those helpers only know the sheet size and the label width and height, so positions come purely from an automatic grid. There is no start offset, no printer correction, and no memory between runs.

The stock-aware logic (the stock list filtered for this label, the start position, calibration, the sideways roll, and printer setup and drawing at real positions) is bigger than this dialog should carry. So I'm putting it into a `StockJobControls` object owned through a `unique_ptr` and built from the dialog with `label_w` and `label_h`. The dialog keeps its form layout and just places the object's widgets. `rotate_check` goes under the roll radio. The stock combo goes under the sheet radio with a "Hoja:" label instead of "Tamano de hoja:". `start_spin` and `calibrate_btn` follow. I keep `sheet_combo` as a pointer to the object's `stock_combo` so existing callers of that member still reach the selector.

Enabling and disabling now involves more than the combo, so the mode toggle calls `set_sheet_mode` instead. I call it once with false at construction, before the connection, matching the existing rule that building the dialog runs no handler. The lambda goes through `guarded`, from the qt_helpers header, so an exception from a slot doesn't escape into Qt's event loop.

`current_sheet()` is public and has to keep returning a `SheetSize`. I map it from the chosen stock: A4 if the stock's page is "A4", otherwise the first entry. That quietly assumes index 1 is A4 and index 0 is the other default. It also means any other page size falls back to index 0, so this accessor is now approximate. I need to check who still calls it. `_print` itself stops using it.

Remembering anything needs the database and the design, so I'm adding `use_store(Database*, optional<qint64>)` that forwards to the controls. Without it, nothing is remembered. The designer calls it with `_db` and `_design_id` before `exec()`. The designer's single-label print also applies `stock::calibration_offset` for the printer, so one label and a batch land in the same place. I'm wrapping the job in `KeepFreedMemoryDuringJob`, which probably relates to the glibc malloc include in this file; I should confirm what it does before relying on it. The header gains `<memory>`, `<optional>`, the stock_job include and a `Database` forward declaration. The cancel-keeps-dialog-open behaviour and the "No se pudo iniciar" warning stay as they are.

Tests should pin several things down. Toggling the sheet radio enables the stock and start controls and disables the roll-only ones, and construction triggers no handler. `current_sheet()` returns the A4 entry only when the stock's page is "A4". `sheet_combo` is the same widget as `stock_job().stock_combo`. A cancelled print dialog leaves the dialog open. A null database in `use_store` remembers nothing and doesn't crash. A stored calibration offset shifts both the batch output and the designer's single-label print by the same amount.